With the inspector open, the main window needs too much width. The sidebar, Home and the inspector all insist on generous minimums, so the window can't be made reasonably narrow. Squeeze it anyway and Home's cards and rows break words mid-way or get cut. The inspector also opens at whatever width the splitter happens to give it, not at a sensible width. I want the window to work at smaller sizes: panes that give up room gracefully, Home never narrower than it can lay out its text, and the inspector opening as wide as it usefully can.

Today the splitter in buildMainInterface holds three panes. The sidebar has a minimum of 200. The detail stack has no minimum of its own. The inspector has a minimum of 320 and a maximum of 420. Initial sizes are 220, 740 and 380. The side panes' minimums add up to 520 before Home gets any room. And because the detail stack has no floor, the splitter can squeeze Home until its dashboard rows can't keep words whole. When updateInspector shows the inspector, it only toggles visibility and swaps its content. Whatever sizes the splitter had before stay in place, so the inspector may open narrow while Home keeps space it doesn't need.

I'll lower the side minimums: the sidebar to 180 and the inspector to 260, keeping their maximums. I'll give the detail stack a real minimum of 300 through a class constant, detailMinimumWidth, so the splitter can't push Home below the width its cards can lay out in. Initial sizes become 200, 760, 380. Home can only survive at 300 if its rows get tighter there. So the dashboard row needs to switch to smaller padding and spacing below a threshold, and that change has to apply both where it measures text and where it paints.

For opening, I'd rather not just set fixed sizes. I'll add fitInspector and call it only when the inspector goes from hidden to presented, so a user's manual drag isn't overridden on every dashboard update. It takes the combined width of Home and the inspector. It aims to leave Home a comfortable 420 and clamps the inspector between its own minimum and maximum. It then caps that so Home keeps at least detailMinimumWidth, unless that would put the inspector under its own minimum. Home gets the rest.

Edge cases: the splitter must report exactly three sizes, and a non-positive room (before layout) should bail out rather than write nonsense. When room is tiny, the inspector's minimum wins over Home's floor, and the splitter's own constraints then sort it out. I rely on std::clamp, so I'll include algorithm. The clamp is well-formed because the inspector's minimum is below its maximum. I'm casting mainInterface_ to QSplitter. That is probably safe because it is the widget buildMainInterface builds, but it's worth a look.

Tests should check at narrow window sizes that nothing is cut. Sideways clipping needs checking against every ancestor, not just the window, since scroll-area contents can overflow the viewport. The settle helper should flush posted layout requests so the splitter and rows have their final geometry before anything is measured.